Corvane's command-line tool uses its data folders (config, logs, history) without checking who owns them. It keeps going even if a folder or data file belongs to another local user, can be written by the group or others, or is a symbolic link. Another user could then read someone's browsing history or feed it false data. When the folders or files cannot be trusted, the tool should stop with a clear message that names the path and the fix.

Today `PrepareDataFolders` resolves the folders and calls `MakePrivateFolder` on config and logs. A failure there is printed but the run goes on. It then moves in old files from beside the program, unless a data directory came from the option or `CORVANE_DATA_DIR`. It returns nothing, so `main` cannot stop, and `replay`, `logs` or `report` then read and write whatever the folders hold. `MakePrivateFolder` is getting an ownership check too, but its failures are only reported by design, and it never looks at the history file. So I need a separate gate that ends the run. I run `CheckDataFolders` right after `ResolveDataFolders`, before any folder is made or file moved, print its reason with the `corvane-cli:` prefix, and return false. `main` turns that into exit code 1.

The function becomes a bool. Both the early return for an explicit data directory and the path that ends with migration must now return true. Migration then only moves files into folders that passed the check. `interfaces` runs before this and needs no folders, so it stays outside the check. Folders that do not exist yet are fine, because the check covers only what exists. The GUI gets the same check before it claims the single instance. A test should make a folder owned by nobody, run `report --data-dir` on it, and expect a non-zero exit and "belongs to" in the output. It needs root, so it probably skips for other users.